The source is not formatted consistently. The include order in this file breaks the sorted convention: the local TfrmPassword.h header sits after the common/ui headers. Some short expressions are wrapped over several lines when they would fit on one. The file, and the files changing alongside it, should conform to the project's formatter settings so that diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting-only pass over the password-change dialog. Today the include of TfrmPassword.h comes after the common/ui headers. Sorting the block alphabetically moves it up, directly after the file's own header. In updateOK, the `filled` lambda is spread across three lines, and in cmdOKClick the trimmed-comparison `if` is split in two. Both fit within the configured column limit, so the formatter joins each onto one line. The sibling files show the same limit in action: some long lines get wrapped and their include blocks get sorted. That points to a repository-wide run of the formatter rather than hand edits, which I prefer because hand edits would just drift again.

Nothing semantic may move. The NotConfirmed comparison still trims both fields and compares them before any upper-casing, so a confirmation that differs only in case is still refused. updateOK still enables m_cmdOK only when all three fields are non-blank after trimming. Reordering includes could in principle expose a header that depends on something included earlier. I should check that TfrmPassword.h compiles on its own. No new test is needed. The existing dialog tests should keep passing unchanged, and a formatter check run in dry-run mode is what pins this down.